Payroll lines can get the wrong line number when a run is saved. A new line is numbered from the largest number in the whole table plus one, so numbers can repeat or reuse a removed line's number. Each new line should get a unique number, in the order the lines were made. Lines that already have a number should keep it.

Today Speichern deletes the run's Lohnzeilen rows and looks up Max(Zeile) across the whole table. It then hands out consecutive numbers to every line with Zeile <= 0. Because the delete runs first, a removed line's number can come back to a new line. zeileWerte always writes z.Zeile, even when it is 0. The Zeile column is probably an AutoIncrement field, so the clean fix is to let the database give the number. For a line without a number (Zeile <= 0) zeileWerte writes Null; a line that has a number passes it through unchanged.

Speichern then has to find out which numbers the database gave. I read back the run's Zeile values in ascending order, drop the ones kept lines already hold, and assign the rest in order to the new lines. This depends on AutoIncrement numbering in insert order, which needs checking. If the count does not match, I raise an error. Tests should pin down three things: new lines are numbered ascending and positive, a kept line's number survives a resave, and a later line gets a number above the removed line's.